This benchmark keeps its own private timing and reporting helpers. It has a best-of-rounds runner built on a steady-clock stopwatch, a fixed run count, and a printf line that prints the value, the target and "met"/"MISSED". Other benchmarks probably need the same logic, and copies like these drift apart. The benchmark should use one shared timing and reporting facility so that every benchmark measures and prints results the same way. The figures it produces and its pass/fail verdicts should not change.

This benchmark measures reading a synthetic recording: 4 channels with blocks of 1024 samples, a file of at least 256 MiB, and 1 MiB chunks. It compares raw reads against the component's GetChannel path. Timing is handled by a local Seconds helper that returns -1 on failure. BestOfRounds runs each measurement kRuns (3) times, interleaved in rounds so that a change in machine load hits all measurements alike. It keeps the minimum for each measurement and returns all zeros if any run fails. Report prints a fixed-width line and returns whether the target was met. None of this is specific to recordings. It belongs in a shared header, which I'm calling bench/Timing.h under namespace tarn::bench.

I'll delete the local Seconds, BestOfRounds, Report and kRuns, include the shared header, and pull in BestOfRounds and Report with using-declarations. That way the call sites in main stay as they are. I'm not putting a thin wrapper here because that would keep two definitions alive. The shared versions must keep the same contract: the interleaved rounds, taking the minimum, zeros on any failure, a bool return from Report, and the same output format. Otherwise the existing targets and thresholds would silently mean something else. The run count now lives in the header, so I need to check that it is still 3. I'll also check whether <chrono>, <functional> and <algorithm> are still needed here, or whether the header supplies them.

A check should pin down that BestOfRounds returns the per-measurement minimum across rounds, and that a failing run yields all zeros. It should also confirm that Report's returned verdict and printed "met"/"MISSED" text match the comparison the caller passes in.